Tests that cut frames with the stalling writer rely on the pause alone for the master emulator to drop the half-sent frame, so their outcome can depend on timing. The `/send` test here should tie each stall to the emulator actually dropping the frame, as the other cut-frame tests and the benchmark now do.

Right now the `/send` test builds its `TStallingWriter` inside the `makeLinkPort` lambda from only the port and three cuts: `cmdModule`, `cmdChannel` and `cmdGetChannel`, each at 2. Nothing tells the writer whether the master has dropped the partial frame. Most of the other callers now pass a third argument, a callable that reads `DroppedFrames()` from the emulator under `Locked`. The benchmark passes `droppedByMaster`. The pty test keeps the two-argument form for the no-gap case, so the probe is probably optional. I give the same probe here. A callable keeps the writer free of any dependency on `TMasterEmulator` itself, and a shared helper would be overkill for one call site.

The factory lambda now has to capture `emulator` by reference next to `writer`, and so does the nested probe. The probe runs whenever the writer asks while `TProgramBody` drives the send. So I need to confirm `emulator` is declared before `options` and outlives the program. The test should still pass as before: the send completes and each cut costs one retry, now without relying on how long the pause is.